Batch-tracked goods lose their batch identity when moved between warehouses with a transfer bill (type 12), or at least nothing checks that they keep it. When part of a batch is transferred, the destination warehouse should hold a batch with the same batch code and stock price, and the source batch's usable quantity should drop by the amount moved. Reversing the transfer should restore both sides exactly. Without this, per-batch stock and cost become wrong after transfers.

The existing test builds batch stock for one good in warehouse w1: a batch A with 10 usable units at a price of 5, and a batch B. It then checks sales and reversals that draw on those batches. Transfers are never exercised. So I don't know that auditing a type-12 bill, with a line carrying BatchID and Batch, takes units from the named DEIM_INPRICETAB row and creates or tops up a matching row in the destination warehouse. The posting code for transfers probably needs to handle the batch fields, finding or creating a row with the same GOODSIDX and BATCHCODE under STMIDX w2 at the source's STOCKPRICE. Its reversal needs to subtract that again and credit the original row. I still need to read that code to confirm.

I add the check to the end of the existing batch scenario so it reuses that setup. I look up batch A's IDX and save a transfer of 2 units from w1 to w2 that references it. After audit, batch A should show 8 usable units. The w2 row with code A should show 2 usable units at a stock price of 5, which shows the price is carried over rather than recomputed. After reverse, batch A is back to 10 and the w2 row reads 0. Checking for 0 means the row may stay as an empty batch. That is simpler than deleting it and still lets the query return a value.